Importing an exported file into a data home that has never been started goes wrong. Phonebook connections can end up without a complete record, and the program's first start can be skipped or can undo what the import brought. Import should give every phonebook connection its whole record: the file's totals, or a fresh record's totals when --no-totals is used, with byte counts kept either way. The first start should still run afterwards and keep the imported data. Import also accepts dates and switches the program cannot read. Such a file should be refused as a whole, with the bad line named, and `set` should follow the same rules.

The export/import tests currently run in a fixture that expects ctl calls to create the data home when needed. The conventions tests now say that a query never creates a data home, so this fixture must create its own home with makeDataHome in its constructor. Otherwise the first `tariffs` or `totals` call would fail before testing anything related to export. The other fixtures get the same treatment, which is probably why the tariff test now points at a separate `new` path when it needs a home that does not exist yet.

The first gap is importing into a home that does not exist yet. I book a short simulated call on Otthon, export it, and import it into `parent / "new"` twice, once with totals and once with --no-totals. The call is booked at today's date rather than a fixed one because the import sets KezdoDatum. A monitor started on the real clock afterwards must not see the period as over, or it would start a new one and change the totals I compare. That is why I add a small today() helper that formats the date with strftime as "%Y.%m.%d.", and a fields() splitter for the tab-separated totals lines.

The test needs to pin down several things. Both connections must have whole records. With totals, Otthon matches the exported line exactly. With --no-totals, Otthon shows a new record's zeros but keeps the two byte-count fields from the export. Munkahely is all zeros. The tariffs must come across, and ElsoInditas must still read 1 after the import, because an import is not a start. The program log must record "Adatok importálva!".

Next the test runs the first start through a CtlChild monitor with --stop-after 60. It waits for the "Nincs Kapcsolat" line, sends SIGINT and expects exit 0. After that, ElsoInditas is 0 and the start-up files exist: Weblapok.txt, both diagram ini files and Naplo. KezdoDatum is still today and the totals are unchanged. The log must contain no "\t9\t" field, which I am using as the mark of an error entry. If a first start rebuilt the records or reset the period, these checks would catch it.

The second gap is values the program converts when it reads them: dates (KezdoDatum, VegDatum, probably also the diagram dates), switches such as Dia3D or OtthonVanKapcsDij, and ImportParameter as three switches. One option is to check them lazily where each is used. That would let an import write half a file and fail later. Instead I treat them like numbers. There is a shared text-kind classifier next to numericKindOf, which now shares its case-insensitive name comparison, and both import and `set` consult it. The result is that a single bad value refuses the whole file with one message naming it. The test writes a three-line file with the bad value on line 2. For each case it expects exit 1 and the exact message "path: line 2: not a value the program can read (problem)". It also expects `values` to be unchanged and no import log entry.

Edge cases the cases cover: an out-of-range month such as "2004.13.01.", which is not just a format error, a switch value of 2, a word instead of a digit, and an ImportParameter that is too short. Finally, `set KezdoDatum xyz` must fail and a valid date must succeed, so the two entry points cannot drift apart. The child-process header and <ctime> are the only new includes this file needs.